When a call ends, the line just goes idle, and there is no way to tell why: a refusal, a timeout, an authorization failure or no shared codec all look the same as our own hang-up. The reason a call ended should reach the line's idle announcement, so the phone can show it to the user.

Today the call flow ends by announcing idle through the same `Announce` host hook it uses for every state change. That hook carries only the state and ring count, so whatever the flow learned about the failure goes no further than the log. The call flow is getting its own record of the end reason and a separate `AnnounceEnd(ringCount, reason)` hook on `CallHost`. The real host forwards the reason into the line's snapshot. I prefer a distinct hook to adding an optional argument to `Announce`, because the reason only means something with the idle state.

Because `CallHost` gains a pure virtual, this test bench has to implement it or it will not compile. It should behave like the real host. It records the idle announcement through its existing `Announce`, so the announcement order and elapsed times stay comparable, and it keeps the reason in a new `endReason` member. Tests can then check the reason after each kind of failure. A server's reason phrase, no reply, authorization and no codec should each come through. An abandoned attempt and a normal hang-up should leave the reason empty. So should a success after a failed redirect target.